The test that kills an atomic writer child mid-run, AtomicWriterKilled, is unreliable on slow or loaded machines and under emulation. It times its kills from one calibration child: a fixed window from half the measured start-up to a few rewrites past it. But start-up varies a lot from child to child, so in some environments nearly all kills land before the first file replacement, or nearly all after it. Then the interesting moment, the replacement itself, is seldom hit. Kill timing should adapt so that kills keep falling on both sides of each child's first replacement, whatever the machine's speed.

Today the test runs one calibration WriterChild for 100 ms. From how many generations it reported, it derives a per-rewrite interval, `rewrite`, alongside `startUp`. Every later kill then sleeps for a uniform random time between startUp/2 and startUp + 4·rewrite. The window is fixed once and never revisited. If later children start much slower or faster than the calibration child, which happens on a busy host or an emulator, the window misses. Kills then all land before the child writes anything, or all after several rewrites. The loop still counts `killsAfterProgress`, but nothing feeds that outcome back into timing. The rewrite-rate estimate is also noisy, since it depends on the report count over 100 ms.

I want an adaptive staircase instead. Start from `typicalLifetime` equal to the measured start-up. Each kill sleeps that value times a random factor from a uniform real distribution between 0.5 and 1.5. After each kill, check whether the generation found in the file is greater than `current`. If so, the child got past its first replacement, so shrink the lifetime by 0.8. If not, grow it by 1.25. This tracks the child's actual start-up as it drifts and keeps kills straddling the replacement. The random spread keeps some kills on each side rather than locking onto one value. The per-rewrite estimate is no longer needed, so `rewrite` and its computation go, and the calibration child now only supplies `startUp` and the initial `current`.

Edge cases: the sleep is converted to an integer microsecond count, so a very small lifetime could round to zero. The upward step brings it back, because a zero-length run finds no progress. The seeded mt19937 stays, so the sequence of factors stays reproducible. The existing checks must keep passing unchanged: each found generation equals the last reported one or one more, and readers never see the file missing. I should also check whether `killsAfterProgress` is asserted against a bound later in the test. The staircase should push it toward roughly half of the kills, which would make such a bound easier to meet.